On high-density screens, doubling the main window's composed frame makes it look blurry. The sprites come out soft and the status text is an enlarged 1x rendering. The skin already ships 2x pictures for the sprite sheet, the frame, the overlay and the lit buttons, but the main frame never uses them. The display should be able to compose at twice the density when the screen calls for it, with sprites taken from the 2x pictures and the text rendered sharp. At 1x the frame must stay exactly as it is today. A skin that lacks usable 2x pictures should quietly stay at 1x.

Today MainFrame keeps one SkinPictures, m_skin, built from the skin at construction. It builds its OverlayCompositor from Picture2 and Picture3 with kOverlayHeight, and its frame is an ArenaImage of kFrameSize. Everything is drawn at a single density. SkinPictures::from now carries the 2x pictures as well, but nothing picks between the two sets. So I need a way to switch the frame's density at run time, since a window can move between screens.

I'll add setScale(int). It returns the scale actually in use, so the caller learns when it fell back. Anything other than 1 or 2 becomes 1. A request for 2 also falls back to 1 unless each 2x picture is exactly twice its 1x size: Picture1At2x against kSpriteSheetSize, Picture2At2x against kFrameSize, Picture3At2x against kOverlaySize, Picture5At2x against kLitButtonsSize. A missing picture is a null image, so its size fails the same check, and one comparison covers both a missing and a malformed 2x picture. If the scale doesn't change, I return early so nothing is thrown away.

To switch, I need the pictures as given at both scales and also the working set. So MainFrame keeps m_source next to m_skin. On a switch, Picture1 and Picture5 in m_skin are replaced by the chosen picture converted to RGB32 with the matching device pixel ratio. The overlay compositor is rebuilt from the chosen Picture2 and Picture3, with the overlay height times the scale. The frame becomes a fresh black RGB32 image of kFrameSize times the scale with that device pixel ratio. Setting the ratio on the images is what lets the drawing code, probably through PixelScale and FrameRect in the blit helpers, tell the 2x case apart and double places and sizes. I'll still check that every draw step honours the ratio. After a switch the old frame contents mean nothing, so I reset m_lastStill and clear m_dotsDrawn, forcing the next compose to draw everything.

The still-tick economy, where only the band is redrawn when the key matches, stays a 1x thing. It relies on partial redraws at 1x coordinates, and extending it to 2x would need every changed rect doubled, which isn't worth the risk. So bandOnly also requires m_scale == 1, and at 2x every tick composes the whole frame. The 1x path doesn't change at all.

Text needs its own handling. TextStamp renders once at 1x, and doubling its coverage would give the blur I'm trying to remove. So TextStamp lazily renders a 2x coverage at twice the font's pixel or point size. Its halo is two pixels wide, Halo applied twice, to match a one-pixel outline at 1x. render() clears both images so they are rebuilt for new text. drawOutlined doubles its clip, and the default clip becomes FrameRect(frame) in frame coordinates. While I'm in statusStamp I'll also rewrap two long lines, with no change in behaviour.

The test should set up two identical rigs and switch one to 2x. It checks that setScale returns 2 and the canvas is 600 by 300. Each drawn element should be copied or masked from Picture1At2x or Picture5At2x at doubled positions and sizes: digits, buttons including lit pause and held next, time, lamps and the position cursor. The status line should be checked against a fresh 2x rendering, not the 1x text scaled up. The 1x rig should still give the frame it always has.